Applets cannot draw: no graphics built-ins exist, and the window canvas holds the only picture, so drawing from the applet thread and saving the screenshot both depend on the window. Applets need screen-sized graphics that work before a window exists and after it closes.

Today the screenshot in appletEnded comes from m_window->canvas().picture(), so the picture belongs to the window. Graphics built-ins, which I am registering through registerGraphicsBuiltins, run on the applet thread and must reach a surface through the Host interface. That surface must exist before the applet starts and be screen-sized. I give Host a pure virtual drawingSurface(). HostRuntime owns a DrawingSurface, built from screenSize in the constructor's initializer list. I declare it before m_uiContext and m_bridge so it outlives the window that paints from it. The screenshot then saves m_drawing.pictureImage().

RecordingHost also has to implement the virtual. It builds its surface lazily at the screen size on first use, held in a unique_ptr. Any other Host implementations probably need the same override. Tests should check that the surface matches the screen size and that the screenshot saves correctly, in console mode as well, where there may be no window.